The battle cannot see the player's display preferences: unit scale, horizon, game aids, victory flags, zoom, weather, smoke, tree density, camera settings and the like. It also has no way to ask the application for the fog-of-war level. The battle's host interface should answer both questions, and camera preferences should be resettable from the battle side, so drawing follows what the player chose.

Today the application class answers some host questions, such as CPUSpeed and ComputesTurn. FogOfWarLevel, though, is only a plain const accessor rather than an override, so code holding a BattleHost cannot reach it. Nothing hands the battle the drawing preferences at all. The values live in mPrefs, the state in mState, the texture level in mTreeTextureLevel, and frame timing on gKernel. I'm making FogOfWarLevel an override. I'm also adding a GetDrawSettings override that fills a DrawSettings member owned by the application on every call and returns a pointer to it. Filling it at each call keeps it in step when preferences change mid-game, and owning the object avoids any allocation or lifetime question. The kernel fields are only copied when gKernel exists. Flags become bools via != 0.

For the reverse direction, the constructor installs a gDrawHooks.resetCameraPrefs lambda that goes through sTheApp. The destructor clears that hook when sTheApp is this app, so nothing calls into a dead object. The drawing side's own type and hook declarations probably need a look too. A test should reach the app as a BattleHost, set preferences and state, and check that fog, unit scale, flags, zoom and state come back. It should also check that the hook resets the camera angle to 0.